When the recorder is pointed at an existing path that is not a regular file, such as a FIFO or a device node, it should refuse before opening that path at all. Opening some devices has side effects of its own, and no such path can hold a movie anyway.

MovWriter::open already turns down bad arguments: width or height outside 1..maxFrameSize, fps below 1, or a sample rate that is negative or above maxSoundRate. The existing test shows that /dev/null and a directory also come back false. What I can't tell from the return value is whether the writer opened the path first and only noticed afterwards that it was unusable. For a FIFO, an open can block or be observed by whoever is on the other end, and for some devices the open itself does something. So the check has to come before any open. I'll add one right after the argument validation: if the file exists and isRegularFile is false, return false. I'm using the isRegularFile helper from models/RegularFile.h so the definition matches what the rest of the project uses. A path that doesn't exist yet still falls through, because a new movie has to be creatable there.

The new test creates a FIFO in the temp dir and puts an inotify IN_OPEN watch on it. It calls open, expects false, and then expects that reading the watch yields no event. To show the watch isn't simply blind, the test then opens the FIFO itself with O_RDWR | O_NONBLOCK and expects an event to arrive. If inotify isn't available, the test skips instead of failing.